The bump-map light-vector and render-object tests, along with several neighbouring test helpers and the BumpMap source, do not follow the project's formatting style. Some statements run past the line-length limit. Others are split across lines even though they would fit on one. Because of this, running the formatter over the tree produces unrelated noise, and that noise clutters every real change to these files. The goal is for these files to match what the formatter produces, so that a format run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

In this test file a few statements are out of step with the style used elsewhere. The `moved` call to `LightVectors` with its translation and scale is one long line, and so is the table row for "edges of exactly 1e-5". Both are longer than the column limit, which is probably around 120 columns going by how other lines wrap. Going the other way, the `EXPECT_EQ` on `GetAmbientTexture()->blendColor` is broken over two lines yet would fit on one, and the `TriMesh` construction inside the row loop is broken in the middle of its arguments rather than after the `=`. Neither problem is a logic issue. They are just places where hand-written layout and the formatter disagree.

I don't want to fix these lines one at a time by eye. I'll run the configured formatter over this file and over the related ones that have drifted. Those are the effect-call recording helpers, the drawable-submission tests, the scene builder, the effect factory, and the BumpMap implementation itself. Their output should show the same rules. Short one-statement member functions such as `GetTextureState`, `GetDiffuseTexture` and `GetAmbientTexture` collapse onto a single line. A short `case` label keeps its `return` on the same line. Single-line `if`/`else` and `for` bodies move onto their own lines. A trailing comment is separated from its code by one space. Letting the tool decide gives one consistent result, so later format runs don't reopen the same lines.

Braced aggregate rows in the table need particular care. When a row such as the "edges of exactly 1e-5" one no longer fits, I expect the formatter to place each member (name, positions, uv, triangles, colours) on its own line. That matches the neighbouring rows that are already laid out that way, so the table reads uniformly. Long constructor calls like `Particles(...)` may break after the opening parenthesis or after the `=`, depending on which fits better. I'll accept whatever the tool chooses rather than fight it.

Nothing semantic should move. Every expression, literal and argument order has to come through the reformatting unchanged. That matters most for the expected-colour computations, such as `(location - Vector3(10, 0, 0)) / 2.0f`, and for the ternary choosing between `ColorRGB(0.125f, 0.25f, 0.5f)` and `light->ambient` when `count <= 2`. I'll read through the output to confirm that only whitespace and line breaks changed, and that no comment got detached from the line it describes.

No new test is needed, because no behaviour changes. The existing BumpMap, drawable-submission and effect tests should pass exactly as before. What I need to confirm is that a formatter dry run over the touched files reports no further differences. That shows the files are stable under the style and that this cleanup won't be undone or redone by the next person who formats.